The budget window's list, like the other report windows' lists, uses a different text size from the one the settings window shows until the general settings have been confirmed once. Rows then come out at a different height before and after a 確定 that changes nothing. From the first start, these lists should use the size the settings window shows.

In BudgetShowForm::Form_Load the list Liv1 gets its size through ApplyListFontSize(Liv1, store). That applies the stored font size. On a fresh setup nothing is stored under MainFontSize, so the helper probably falls back to a default of its own. That default need not match what the settings window displays or what the main window uses. Once 確定 is pressed, the displayed value is written and the list changes, even though the user changed nothing. I want the budget list to resolve a missing MainFontSize the way the main window does, by taking the settings window's fallback. So I pass SettingOptions::fallback(u"MainFontSize") as the third argument. This keeps one source for the default instead of a second hard-coded number that could drift.

YearForm's two lists need the same call. Other report windows, such as ieform, probably need it too and still need a look. A test should open each report window on an empty store and record row heights. It should then confirm the general settings unchanged, reopen the window, and check that the heights are the same.